Rendering documents with large ZIP-compressed layers currently means inflating each ZIP channel whole, so memory grows with the layer size. Beyond a budget, these layers should decode a band of rows at a time. The render must stay byte-identical at 16 and 32 bits, with masks and groups.

The header's ZlibInflate inflates a whole buffer: it takes src and dst and fills the full output in one call. That forces a ZIP channel's decoded pixels to sit in memory all at once, which defeats the row-band reader the renderer already uses for other layers. So I'm declaring a MemoryInflater that holds a zlib stream in memory without copying it, and hands out the next n bytes on each call as Ok, Short or Damaged. Its state stays behind an opaque pointer so this header doesn't pull in zlib.

I'll parse the two-byte header myself and inflate the body raw. A reader that stops at the rows it needs never reaches the trailing checksum, so computing it would be wasted work. Once Next fails, every later call should also fail. Running out of input, or input that makes no progress, counts as Short. A stream may hold more data than is asked for, and that's fine.

Callers: a ZipChannelRows wrapper undoes prediction row by row, including 32-bit byte planes. The renderer's byte budget picks whole or streamed decoding. Damage is reported as undrawn rows. A test should check that banded and whole renders match byte-for-byte across the corpus files.